HATCH is still handled as a "kept" entity: we carry its raw group codes around, and every consumer decodes them again. The transform code classifies boundary tags on its own, and the geometry code has a separate decoder for paths, edges and pattern lines. Two readings of one awkward structure can drift apart, and damaged data fails in different ways in each. I want HATCH read once, at load time, into a proper typed entity. Moving, mirroring, picking and drawing a hatch should all work from that single decoded form rather than from raw tags.

Today a HATCH passes through the kept-entity machinery. In the kept transform code, transformHatch runs classifyHatch over the raw tags to label each one with a HatchRole (vertex, lineStart, arcCenter, radius, startAngle, ccw, majorAxis, patternBase, seed and so on) and the edge it belongs to. It then maps points, vectors, lengths, bulges and degrees through the general role table. Clockwise arc edges get extra handling. It clears the associative flag 71 and the source count 97 to "0" and drops the 330 source handles. If the counts do not fit the tags, it refuses the entity with "其边界数据无法识别". Separately, the geometry hatch file has its own look-ahead Reader that decodes the head, paths, edges, pattern and gradient before it builds loops. The kept-shape code gets a hatch's box and pick distance by going through that path as well.

The problem is two decoders of the same format. One only labels tags so they can be edited in place. The other builds geometry. Each has its own idea of what a valid structure is, with bounds such as kMaxItems on one side and the classifier's "counts must fit" rule on the other. A file can satisfy one and not the other, which means a hatch could draw but refuse to move, or the reverse. Keeping a hatch as raw tags also means every edit has to patch strings in place, including the careful x/y pairing checks, where code+10 must follow code.

I could keep HATCH as kept and share one classifier between transform and geometry. The entity builder already has the right shape for the better option, though. It handles described kinds with fields and optional tags, so it can also collect a hatch's own tags from its 100 AcDbHatch marker onward and hand them to a hatch codec. Then the hatch becomes a typed entity and gets transformed and picked like any other typed kind. The geometry file drops its decoder and keeps only flattening, chaining edges into loops, depths and the hatch style. The kept layer loses transformHatch, classifyHatch, HatchRole and HatchTag, plus the header comments that list hatches among kept kinds.

Several edge cases have to survive the move, and I need to check the typed path for each. A clockwise arc edge stores its angles as 360 less, swapped. Rotating by 90 turns a 0 to 90 arc into 90 to 180, stored as 180 and 270. Mirroring flips the edge to counter-clockwise and gives 90 and 180. The elevation point must stay unchanged while edges and seed points rotate. After any transform the hatch must stop being associative. Full-circle arcs, whose sweep is 360 or more, must not collapse to zero. Damaged counts still need a clear refusal, which probably now happens at read time.

The kept tests have to lose their hatch parts. That covers the mtext-and-hatch test, now only about mtext, the HATCH row in the refusal table, and the hatch-boundary case in the kept-shapes box and pick table, along with its check that a hatch is picked by its boundary and not by its inside. The file headers that mention hatches also need updating.

The behaviour still has to be tested. The transform expectations for rotated and mirrored clockwise arcs, the cleared association, and the kept elevation should move to tests of the typed hatch. So should the 6 by 3 rectangle with its box {0, 0, 6, 3} and a pick at (3, 1) that lies 1 from the boundary. Malformed boundary counts should get a read-time test that shows what happens to them. I still need to look at where those tests belong.